The main window currently owns the FTP engine and the operation stack as two separate members. It wires them together itself: every completion event the engine raises goes to the operation that asked for it, and operation trace lines go into the engine's log. That makes the FTP session impossible to create or test without building the whole window, and the routing logic sits in UI code. The engine and its operations should live together as one session object that the window holds, with the routing kept inside it. The window's behaviour should not change.

Right now TfrmMain's constructor builds `FTP` and `operations_` directly from the event loop. It then hooks the engine's `OnOperationBegun` to `operations_.EngineOperationBegun`. Through a small `deliver` lambda it hooks `OnLoggedIn`, `OnListingDone`, `OnDirectoryChanged`, `OnFileReceived`, `OnFileStored` and `OnDirectoryCreated` to `operations_.Deliver` with `FTP.CompletingSerial()`. It also sends `operations_.OnTrace` into `FTP.WriteLog`. None of that depends on the window. It is session plumbing. The destructor also nulls only three of those completion callbacks, which is a bit lopsided.

I'll introduce a session type that holds the client as `Client` and the stack as `Operations`, and does this wiring in its own constructor. TfrmMain gets a `session_` member. `FTP` and `operations_` become references bound to `session_.Client` and `session_.Operations`. That keeps every existing use of `FTP.` and `operations_.` across the window and its friend operation classes compiling unchanged. I prefer that to renaming all call sites.

Member order matters because the references are bound from `session_`. So `session_` must be declared first in the class, ahead of the public section. It is then constructed before anything else and destroyed last.

The window keeps only its own hooks: the quit/info/error handlers and `operations_.OnEmpty`, which calls `OperationsEnded`. In the destructor I stop clearing the completion callbacks, since the session owns them now. Instead I null `operations_.OnEmpty` before `SendQuit()`, so that tearing down the stack during the quit cannot call back into a half-destroyed window. The session's own destructor probably needs a look to confirm it drops its internal hooks safely.

Tests should pin two things. First, completions still reach only the operation whose serial began them; an unsolicited one, such as a raw command or a keep-alive, changes nothing. Second, trace lines still appear in the log with the "operation " prefix.